The output side of adosql still lacks several things people rely on in the mariadb client. There is no HTML or XML output. A result too wide for the terminal cannot switch to vertical form by itself. Column type details cannot be printed, and column names cannot be left out. Ctrl‑C cannot stop a long printout while the session carries on. JSON output is also broken across results: a statement or batch that yields several results prints several separate arrays, which is not one valid JSON document. Scripts written for the mariadb client should work unchanged, and JSON output should always parse.

Today ResultWriter takes a format, the output stream, a terminal flag, a Values mode and the NULL text. For each result, Write builds a ResultValues and a fresh format writer, returns that writer's row count, and forgets it. Because each result gets its own writer, JSON output is one JsonWriter with Kind::Array per result. Several results therefore come out as arrays placed one after another, which no JSON parser accepts as a single document. The same narrow state is why nothing else can grow here: the only knobs are the values mode and the NULL text, and the table, vertical and delimited writers each take their own few arguments.

Adding one more constructor parameter per option would spread across every writer. Instead, I gather the options into a ResultWriter::Settings: the values mode, the stop hook, NULL text, the auto-vertical width, column type info, column names, row counts, the TSV header and raw output. TableWriter, VerticalWriter and DelimitedWriter receive it by const reference. That is fine because they are temporaries inside Write, and the Settings live as a member of the ResultWriter that creates them. Each writer then reads what it needs. Vertical drops the row count when row counts are off or the output was stopped. Delimited skips the header without column names, and for TSV also when the TSV header is off.

For JSON I keep a single JsonWriter in a unique_ptr across calls, created on the first JSON or JSONL result with Kind::Document or Kind::Lines. A new Finish closes the document. If a JSON run produced no result at all, Finish still creates the writer so that the output is an empty but valid document. Since the header probably only forward-declares JsonWriter, the destructor and the move constructor have to be defaulted in this file. Session, or whatever owns the writer, must call Finish once at the end; that still needs a look. JSONL only gets finished if a writer exists.

Auto-vertical applies only when the chosen format is Table and the width setting is above zero. It switches to Vertical when TableWriter::StoredWidth, measured from the stored result before any row is read, is strictly greater than that width. The check does not consume rows, and the chosen format stays per result, so the next result is judged on its own. Column type info is written after that choice, and only for Table or Vertical output. HTML gets column names and NULL text. XML gets the statement text, so Write now takes the statement as a second argument, and FormatNamed accepts "HTML" and "XML" through the same upper-case comparison it already uses.

For Ctrl-C, ResultValues gets the stop hook. After writing, I record values.Stopped() in stopped_ so the caller can stop printing the statement's remaining results and report how many rows went out. The Session loop relies on writeResult returning that flag, and its accessor also needs a look.

Tests should pin down the following. Two results in JSON form one parseable document, and zero results still produce a valid empty document. Auto-vertical switches only above the width, never at it. Column type info appears with table and vertical output but not with CSV. Turning column names off removes the headers. A stopped write reports Stopped and prints no row count. "html" and "xml" are recognised in any case.